When a client opens connections up to the per-address limit, or the server fills up under a flood, the server can no longer be shut down cleanly. SIGTERM does not end it with status 0, and it has to hit its own stop timeout. The per-address and total connection limits should still hold, and a clean stop should still work after such floods.

Right now `TRecordsServer::Start` gives the library both bounds: `MHD_OPTION_CONNECTION_LIMIT` is set to `impl->ceiling` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` to `limits.PerAddress`. Connections do not come to the library from its own listener. The gate accepts them and passes them in through `MHD_add_connection`. When the library refuses one of these handed-in connections because a limit is hit, its worker thread can stay locked, and then SIGTERM cannot stop the daemon cleanly. So refusing has to happen before hand-off, in the gate.

The gate already enforces the ceiling. I am giving `TRequestGate` a `perAddress` argument as well. It keeps a count for each address text, checks it in `Accept` before any socketpair is made, and lowers it in `Close`, dropping the entry when it reaches zero. I am also keeping draining links in their own set, so the timeout sweep only walks those.

I can't just remove the library's connection limit. It still counts connections it hasn't finished closing, so if I set it equal to the ceiling it could refuse connections the gate has already let through. I set it to `2 * ceiling + 64` for that headroom, and I drop the per-IP option entirely.

The tests should extend the per-address and file-limit flood cases. After the flood, SIGTERM must end the process itself with exit status 0. The existing checks should still hold: the 65th connection from one address is closed at once, while another address is still served.